The text helpers header keeps owning-copy splitters, `str_before` and `str_after`, that only wrap the view versions. Meanwhile a case-insensitive string comparison is written out separately in the sound-theme code and in the INI writer. There should be one shared helper set: view-based splitting only, and a single case-insensitive equality test built on the diary's one ASCII fold.

Today `str_before` and `str_after` just build a `std::string` from `view_before` and `view_after`, and the header documents them separately from the views. The tests call the string versions. Separately, the sound-theme code carries its own `ascii_lower` and `equal_ignoring_case`, and the INI code has `same_name`. Both repeat the same byte-wise comparison through an ASCII fold. That duplicates the fold this header already declares as the only one for the diary. I am removing the copying wrappers so callers take views and copy only where they need ownership.

I also fold the documentation of the missing-separator rule into the view declarations. That rule is the start at separator length minus one, clamped to empty for a shorter text, and whole text for an empty separator. I am adding `equal_ignoring_case` next to `ascii_lower`, as noexcept, using `std::ranges::equal`. It fails on unequal lengths, so no prefix match slips through. Any remaining `str_before`/`str_after` callers need switching. The existing split test should run against the views with the same cases. A test for `equal_ignoring_case` should cover mixed case and unequal lengths, and show that non-ASCII bytes are compared as they are.